When a HID device such as the ELV USB-BAT or the Toradex/Oak relay board is slow to take a report, the simulation's steps should not wait on it. Reports should go out on a separate devices thread while the steps keep running. Each device's reports must still arrive complete and in the order they were made. When a run stops, the stop action's reports (for example the BAT's reset) must reach the device before it is closed. A test should hold the device's writes and check all of this.

The risk is that each step writes its HID reports straight to the device. If that is so, one write that hangs in the driver stalls the step, and with it every other device in the run. The wanted behaviour is that steps only queue reports and one devices thread writes them. I want a test that proves this from the outside, using the fake HID layer. The test holds writes with `HoldWrites(true)`, changes the BAT's display text and an Oak relay pin, runs three steps on each, and waits with `WriteHeld` until the devices thread is stuck inside a write. At that point `WriteCount()` must be 0, and `WritesWaiting()` must be at least 1, which shows the steps went on anyway.

Once the writes are released, I check what came out per device. The BAT's reports are 64 bytes and the Oak's are short, so I split them by length. The "01 01 F5" reports are erased first, because how many of them appear depends on timing; they are probably the BAT's repeated poll. The BAT must then give exactly its "01 00 DB 01" report followed by the display report carrying "held" padded to 20 characters. The Oak must give "00 00 00 01 00" once. I won't drop reports when a device lags. Each report carries state, and the order matters.

The stop is the subtle edge. `SimStop` has to drain the queue before it closes the handle, otherwise the reset report "01 01 F8" is lost. With writes held, that means `SimStop` blocks. So the test releases the hold from a second thread once the write is held, then checks that exactly that report arrived. The Oak is stopped last so that its thread is also joined cleanly.